After the surface is drawn, the lighting, material and polygon-mode state it sets stays active. The overlays drawn afterwards, and the points replayed at the start of the next frame, then take on the surface's look instead of their own colours. The surface's state should end with the surface, and this should hold even if drawing or building the surface fails partway.

In TRendu::VGLDraw, after RejouerPoints, the surface is drawn in one of two ways. Either the compiled list listeSurface_ is called with glCallList, or, when surfaceValide_ is false, ConstruireSurface rebuilds it while a TAttenteTrace is held. Either path probably enables lighting, sets material and changes the polygon mode, and nothing restores those. The mesh overlay drawn next, and the points replayed next frame, therefore inherit that state. Resetting each attribute by hand after the surface would be fragile, because I would have to list everything the surface touches. It would also miss early exits and exceptions out of ConstruireSurface.

The file already uses a scope guard, TAttenteTrace, so I am adding a similar RAII class. It calls glPushAttrib in its constructor and glPopAttrib in its destructor, and copying is deleted so the pop can only happen once. I wrap both branches in a block with the mask GL_ENABLE_BIT | GL_LIGHTING_BIT | GL_POLYGON_BIT. The push sits outside the list, so it also covers state that glCallList changes. One thing to check is whether ConstruireSurface compiles the list with GL_COMPILE_AND_EXECUTE or needs attributes outside that mask. A test should draw the surface, then the overlay, and check that lighting is disabled and the polygon mode is back to its earlier value afterwards, on both the cached and the rebuild paths.